Track far from the camera costs far too much to draw. Every track item records its body at full resolution, and every straight records its rails, however few pixels the item covers. A large layout seen from a distance spends most of its triangles on outlines no one can make out. Far track items should draw a cheaper form of their body, and straights should leave out their rails the way far curves already do, while the picture keeps its track pixels. Exports, which record without a view, must still get the finest form.

Today a track item's record call writes its body outlines at full detail whatever the distance. A curve's body has many sections, so far curves are expensive even though their rails already pick a level by distance. A straight records its rails and its body in full in every case. The detail mechanism already chooses forms for joint circles and texts by how many pixels a size covers, so the natural fix is a third rule for bodies rather than a separate distance cut-off inside the track code.

A track body is long, though. A helix or a long straight can have its centre far away while one end passes right by the eye. So a body part has to carry an extent, a low and a high corner, and the view has to measure distance from the nearest point of that box, taking the box through the current matrix. The size I give it is roughly the foot's half width: I expect it above 0.5 and below 2. The coarse outlines stray by about a quarter of that size. The Body rule therefore picks form 1 once the size covers 2 pixels or less and never drops the body, so form 2 stays empty.

For the coarse form I simplify the body outlines, keeping only points the fine form already has. A straight's body is already a quadrilateral, so its coarse form has the same vertex count. The straight's rails become their own Body part, whose coarse form leaves them out, the same way far curves leave theirs. This gives two Body parts for a straight, rails first and then body, and one for a curve. With no view, as in the exports, recording must give the finest form, and with finestOnly set only texts come out of the item's own recording.

In this test file I want two tests. The first records tracks 1 and 2 with a details list. It checks the count and order of Body parts, that each is byExtent, and the size bounds. It checks that forms 0 and 1 are non-empty and form 2 is empty. It checks that the coarse form has under a third of the fine form's vertices, except for the straight's own quadrilateral, where the counts match. It also checks that each coarse vertex lies on a fine vertex and that the extent holds every fine vertex, within a small tolerance.

The second test records the straight with no view, with a near view and with a far view. The near view must match the finest count. The far view must fall below six tenths of it and still draw something. A near view with finestOnly must give nothing. Other test files need the Body rule cases, the nearest-point choice and a pixel comparison on a rendered ring.